In the lookup pool's shared lane, each share (the author whose relay list named the relay) may hold only a few threads at once. That stops one list of names that never resolve from taking every thread. Many such lists together still can: each takes its own per-share allowance, and soon no thread is left for honest lookups. Shares whose names have stalled before should together hold only a small number of threads. Fresh shares should go ahead of them, so that answerable names still resolve while the slow lists crawl.

Today nextPoolJob walks poolJobs_ and skips any job whose share already has perShareThreads queries running. It returns a job marked first at once. Otherwise it picks the job whose share has the fewest running. serve counts runningByShare_ up and down around each query. On failure it records a stalled or failure lifetime, where stalled means EAI_AGAIN or a query slower than slowQuery. Nothing remembers which share the stalled name came from, so the cap is per share only. With enough hostile shares, per-share caps multiply into every thread.

I want to remember the shares whose queries stalled, in a set stalledShares_, and keep one counter runningStalled_ of queries from those shares now running. In nextPoolJob, a job of a stalled share is skipped once runningStalled_ reaches stalledShareThreads. The ranking becomes the pair (stalled, running), so non-stalled shares win, and the fewest-running order still holds within each group. I could make stalled shares simply wait longer, but ordering alone does not free threads once they are taken. A shared cap does. Jobs marked first keep priority and are never counted as stalled. A known-good relay should not be throttled because its share misbehaved elsewhere. So the flag is set only for non-first pool jobs, and only non-first pool failures mark a share.

The counter has to decrement exactly what it incremented. A share can be marked stalled while one of its queries is running. If the decision at the end were taken from the set again, the count would drift. So I store stalledShare on the Job when the query starts and decrement from that flag. The set needs a bound. Past stalledShares entries I clear it all, which is crude but cheap and cannot grow without limit. Forgetting shares only makes them fresh again until they stall once more. Two new Limits fields, stalledShareThreads and stalledShares, go in the header with a std::set include and an updated class comment.

A test should stall three shares with slow failures, then queue one more name from each. It checks that only one of those runs at a time with stalledShareThreads set to 1. It also checks that a lookup from a fresh share is still answered within its deadline.